The circuit catalogue contains only bulb-and-switch circuits, so students cannot see how resistors behave alone, alongside bulbs, or as equal and unequal pairs in series and parallel. Resistor circuits are wanted in the catalogue, placed after the existing bulb circuits, and the document's circuit table should list them in catalogue order.

The document test TableHoldsTheCircuitsInCatalogueOrder checks two things. It asserts that doc->Circuits() is the same size as a list of expected names, and then it walks CircuitAt(i + 1) across that list. The list currently ends at "Two Bulbs in Parallel, Both in Series with a Switch". The block definitions are being reworked into CComponentBlock, which carries a palette cap and a diagram symbol. That lets resistors (plain, high and low) sit in the same slots as bulbs, and new catalogue entries can be built from them.

With seven more circuits in the catalogue, the size assertion would fail unless the expected names grow to match. I am appending them in the order the catalogue should hold them. That order is bulb and resistor, two bulbs in parallel with one in series with a resistor, variable resistor, the equal pairs, and then the unequal pairs. I append rather than interleave so the existing indices stay stable. The test should pin both the count and each name's one-based position, so a reordered or missing entry is caught.